The RSA analyzer class repeats a dozen small overrides (reference level, attenuation, unit, detector, marker count, peak marking, marker and peak reads, sweep time and point queries, continuous sweep) that differ from the DSA base only in their SCPI strings. That duplication is hard to maintain. The RSA should keep sending exactly the same commands and reading exactly the same replies.

Each of these RSA overrides except SetContinuousSweep wraps SendVerified, QueryMhz, QueryDouble, ReadSweepTimeFrom or ReadPointCount around a fixed or formatted string. Only the text differs from the DSA parent. I want the RSA to describe its strings as data, installed in the constructor, and let CSpectrumAnalyzerDSA run the shared logic. That works only if the parent supports table-driven commands; I still need to check how it handles prefix/suffix pairs and empty entries. The RSA will keep its own overrides for span, centre frequency, sweep points, sweep time and trace format, because those use whole-hertz formatting, clamping, a millisecond-to-second conversion or a two-command send that a plain string pair does not cover.

The risky cases are behaviour that lives in code, not text. SetAttenuation truncates to an integer and falls back to 0 when the value is non-finite or too large. SetDetectorPositive(false) returns true and sends nothing. SetContinuousSweep returns true and sends no command. ReadMarkerFrequency ignores its counter. Reference level and unit put a space before the semicolon. Tests should pin the exact bytes sent and the parsed result for each call.